In the test doubles for the Direct3D 9 device, every resource and shader implements GetDevice separately. Each copy writes through the out pointer without checking it, so a null argument crashes the test process instead of returning D3DERR_INVALIDCALL as the real runtime does. All of them should reject null the same way and otherwise hand out the device with a reference.

Today the shader template, TestSurface, TestTexture and TestVertexBuffer each carry the same GetDevice body. Each stores &Device() into *ppDevice, calls AddRef and returns D3D_OK. None of them checks ppDevice, so a test that passes null to exercise error handling dereferences it. Fixing four copies one by one invites them to drift again. All four classes already derive from Counted<Interface>, which owns m_device and exposes Device(), so I am putting a single const helper there, HandOutDevice. It returns D3DERR_INVALIDCALL for a null pointer. Otherwise it stores &m_device, adds a reference and returns D3D_OK. Each GetDevice override becomes an inline one-liner in the class that calls it, and the out-of-line definitions in the source file go away.

Because Counted is a template, the helper's definition has to live in the header. It must come after TestDevice is complete, since it calls m_device.AddRef(). Other resource or shader classes with their own GetDevice copies probably exist and still need a look so they can be routed through the helper too. A test should show that GetDevice with null returns D3DERR_INVALIDCALL and leaves the device's reference count unchanged. A valid call should return the same device pointer and raise its count by exactly one, for the surface, texture, vertex buffer and shader objects.